Spring files stored on disk with a different letter case, such as GROSS.QVA, are named in the program as if written with the data extension in its configured case. This shows up in the window caption, print headers, the save prompt and the recent-file list. The program should name each file exactly as it is written on disk, so that what users see matches the file that is read and written.

Today DataFileName, and several copies of the same expression elsewhere, compose the path as TrimAndAddSlash(DataDir) + name + "." + DataExt. Nothing looks at the disk, so an existing "GROSS.QVA" is reported as "GROSS.qva", and "gross" as "gross.qva". Several places write this out by hand: the page header, GetDataFilePath, the save prompt, RecentFileEntry and the title extension. So I want one public SpringFileName in this file and declared in filecheck.h. It composes the path, runs it through ResolveFileCase, and takes the result only when SameDosNameNoCase says it differs from the composed path by letter case alone. Otherwise it returns the composed path, so a file that does not exist yet keeps the data extension. DataFileName then just forwards to it.

The callers need adjusting too. The long-path header branch takes FileNameOf of the result. The title appends only the part after the bare name, so it picks up the on-disk extension. The test should check an upper-case name and extension, a lower-case lookup of it, a DOS-encoded umlaut name with a mixed-case extension, and a new file. It should also cover read, caption and save on the same file.